Decoding a long stream prints each message line by building it up through a growing string, piece by piece. That is slow when the output is millions of lines. The printed lines should be written faster, with no allocations per message. They must stay exactly the same as today's text for every status, sysex included, so that users and scripts reading the output see no difference.

Today the decode session prints a plain line by calling MessageFormat::appendValue on a std::string, adding a tab, calling appendText and then adding a newline. The JSON path builds separate strings as well. Every append can grow the string, and numbers go through a temporary digit buffer. I want writers that put a whole line into a buffer the caller has already sized. writePlain uses a fixed bound, kMaxPlainLength, and writeSysex uses maxSysexLength, computed per message because sysex length varies. Each returns a null end when it has nothing to say: a type with no text of its own, or a sysex it cannot write. The session then falls back to the old append path, so rare cases keep working without the fast writers having to cover them. The session keeps a reusable buffer with a printed length rather than clearing a string.

The test has to pin the new writers to the old output. For every status I compare writePlain with value, a tab, and the text. When it returns null, that must only be for 0xF0 or for a message with no lengthyDescription. For sysex I check an empty list, which makes no message, a single byte, and a longer body against appendValue plus a tab plus appendText. writeSysex must not return null for these, and its output must fit within maxSysexLength.